When the prize store's path is a symbolic link, the store opens it as if it were an ordinary file, and SQLite then writes into whatever file the link points to. A link in the store's place should be set aside like any other non-regular file and replaced with a fresh store. Its target must not be touched. This should hold for dangling links too.

Today openSeeded moves a path aside only if it exists and is not a regular file, which catches folders and pipes. QFileInfo follows links, though. A link to a real database counts as an existing regular file, so the store opens it and every write goes into the target. A dangling link reports exists() as false, so it also slips past. I could resolve the link and check its target, but then we would still write through it, or we would move the target itself. Checking isSymLink() first and setting the link aside is simpler, and it leaves the target alone. For the reason text, isDir() follows links too, so a link to a folder would be reported as a directory. I only report reasonDirectory for a real folder and give every link reasonNotRegular.

The test needs two new cases, a link to a copy of the bundled store and a dangling link. In both, the set-aside path must itself be a link and a fresh store must be at the original path (not a link); for the link to a store, the target's bytes must also be unchanged.